The command-line renderer can only render effects at full resolution. A real host often renders a downsampled proxy and tells the effect about it, and some effects behave differently then: they scale point positions or sizes. We have no way to exercise that path. Wanted: a `--downsample N` option, taking a whole number from 1 to 16, that renders a proxy at 1/N of the input's size the way a host would. Output files and video come out at the smaller size.

Today the reference host never tells the effect it is downsampled. `renderImage` allocates the output at `plan.source.width` × `plan.source.height`, and it checks and opens writers at that size too. `FrameRenderer::render` hands the full input straight to the effect. To render a proxy, I need a way to shrink a World by an integer factor. I'm putting `downsampleWorld` next to `describePixel` in the pixel helpers, together with `downsampledSide`. It rounds the side up, so a partial block at the right or bottom edge still yields a pixel.

For the averaging, I keep one row of per-output-column sums (four channels, `uint32_t`) and reset it for each output row. I add in every source row of the block, then divide by the true count `n`, with rounding (`+ n/2`). At edges `n` is smaller: the block width is clamped by `std::min(source.width(), (x+1)*factor)` and the height by `y1 - y0`. That keeps edge pixels from darkening. A factor below 1 is treated as 1. Box averaging is what a host's proxy looks like, and it is cheap. Sampling every Nth pixel would be simpler but would alias, and the result would not be a fair proxy.

Elsewhere, `render` makes the proxy only when `downsample > 1`, so full-size renders skip the copy. The host gets `setDownsample(1, N, 1, N)`, which now also scales point parameters. The output check, the writer and the output allocation use the downsampled size. Tests should cover odd sizes such as 5×3 at factor 2, giving 3×2, with correct means in the edge pixels. They should also check that rounding works (averages ending in .5 round up), that factor 1 gives an exact copy, and that a proxy render's file has the smaller dimensions.